The crash dialog's upload can only be tested on Windows, where a test swaps out the raw WSAStartup pointer to simulate a failed network start. The socket start and stop should be replaceable the same way on native Linux builds, so that the failure-code test keeps working everywhere.

Right now the test fixture overwrites a global function pointer, StartNetwork, with FailingNetworkStart, a WINAPI function taking WORD and WSAData*. It puts WSAStartup back in TearDown. That ties the test to the Winsock signature. The socket header already maps the Winsock names onto BSD sockets for Linux, and there is no WSAStartup to swap there. Setting the socket library up and tearing it down belongs behind the same boundary. So I'm adding a small NetTransport class in that header. Its Start returns 0 when the sockets are ready, or else WSAStartup's own result. Its Stop is called only after a Start that returned 0. A setter, SetReportTransport, lets tests install a replacement, and passing nullptr probably restores the default. I'm also dropping the WIN32_LEAN_AND_MEAN handling from that header, but whether anything relied on it still needs a look.

In the test, the failing transport becomes a subclass whose Start returns 10092, which is WSAVERNOTSUPPORTED. TearDown resets it with nullptr so later tests get the real transport. The test has to pin down that the dialog shows that exact code, not WSAGetLastError, and that Stop is never called after the failed start. The upload code and the other call sites of StartNetwork need updating to go through the transport.